Wire event scheduling for the board's serial ports has grown a special case. When the firmware's own port access hands bytes over while a wire is still shifting, the pending wire event is pushed back to a later time. This needs a global flag recording whether the wire's own event is running. The result is extra cancel-and-reschedule work on firmware accesses, and timing that depends on who delivered the bytes. I want one predictable rule instead: an armed event that is already early enough stays as it is, whoever caused the delivery.

Today `advance_due` delivers due bytes to the firmware. Then, if bytes were delivered, `wire.shifting` is set, an event exists, and the global `in_wire_event` is false, it calls `arm_slow` with `postpone` true. Otherwise it calls `arm` with the result of `refresh_latency`. Inside `arm_slow`, `postpone` changes the keep condition. Normally an existing event at or before `due` is kept. With postpone, only an exact match is kept, and an earlier event is cancelled through `sim_kernel_cancel` and re-armed at the later due time. `on_wire_event` sets and clears `in_wire_event` around `advance` so that the postpone path is skipped from inside the event itself.

This couples `advance_due` to global state. It also means a firmware access that delivers bytes mid-shift can cost a kernel cancel plus a fresh schedule, and the event time then depends on whether the firmware or the event did the delivery. I am dropping the `postpone` parameter and the flag. `arm_slow` goes back to the single rule: return when `wire.event_ns <= due`, otherwise cancel and re-arm. `advance_due` then just calls `arm` with `delivered && refresh_latency(port)` unless `all` is set. The cost is that an event armed too early may fire and find nothing due. That is acceptable, because the event arms the next one when it comes. I considered keeping postpone but tightening its condition. That still leaves the flag and the caller-dependent path, so I am not doing it.

I still need to check whether any other caller passes a third argument to `arm_slow`, or reads `in_wire_event`. A test should check two things for a firmware poll that delivers bytes while the wire shifts. First, the existing earlier event is kept, not cancelled. Second, the bytes delivered and their order match the same scenario driven purely by wire events. It should also confirm that a later event is still pulled earlier when the due time moves forward.